Today a nucleotide record whose last codon is a stop that its peptide leaves out fails the family unless the user asks for the trim. Trimming should become the default, and users who want the old strict behaviour should be able to opt back in with --keep-terminal-stop.

Right now core_records trims only when options.trim_terminal_stop is set. A default AlignOptions{} therefore keeps the stop, and the length check fails. I am turning that around. I am adding a keep_terminal_stop field that defaults to false, and the trim runs unless that field is set. --trim-terminal-stop stays on the CLI as a way to state the default, and it excludes --keep-terminal-stop. I keep the old flag rather than removing it so existing scripts still parse. The terminal-stop hint text also has to change to name the new flag. I am counting the trims as well, so they can be reported.

This test feeds pep "MK" against ATGAAATGA. That is exactly the case a default run will now trim and accept. To keep it about core failures, carrying kind, summary, hint and real labels, it must pass keep_terminal_stop = true. With that set it should still see FamilyStatus::failed, FailureKind::length and the same summary text. Another test should probably pin down that the default run succeeds on this input and reports one trimmed stop.